The quadratic and linear-system solvers work from doubles, so a coefficient typed as "0.1" or "&HFFFF" reaches the working already rounded. The aim is to carry the number exactly as typed: every terminating decimal, including one in a locale format such as "1.234,5" in German, and every short hex or octal integer. Where the digits or the power of ten are too large for exact arithmetic, this should be reported. The run command also reads each box several times over today. It should read each box once and check and solve from that one reading.

Today coefficientReading reports a verdict, the locale and Val readings, and a double value. Everything around it recomputes on its own. runCommand calls IsNumeric and readCoefficient separately for every box, and coefficientValue falls back to Val's leading-part reading. So one box text is parsed several times in different places. No caller ever gets the typed number exactly, only a double. I want the reading to be the single record of a box. I will add to it Val's leading value, IsNumeric's answer and an optional Rational for the exact number, plus a flag for when that number does not fit. The acceptance rule and the solver fallback then become small members, accepted() and solverValue(), instead of being repeated at each call site. readCoefficient and coefficientValue can then delegate to them.

For the exact value I parse readDecimal's normalised form into digits and a power-of-ten scale. I strip leading and trailing zeros first, so "1E+20" is judged by its significant digits and its scale, not by its length. If the scale falls outside ±18 or the mantissa overflows 64 bits, that counts as overflow, not an error. Radix literals have to follow the same 16/32-bit wrapping as readRadix, so I factor the width test out into radixWidth and share it. Where there is no verdict Number, as with "1,5" in English or the ambiguous "1.000" in German, exact stays empty and exactOverflow stays false.

Tests should check the exact values "0.1" → 1/10, "-2.5E1" → -25 and "&HFFFF" → -1. They should cover locale forms with currency signs, apostrophes, minus signs and direction marks, and cases that overflow, such as "1E+20", "1e-400" and an over-long hex literal. They should also check that texts with no number give no exact value at all.